The import benchmark times a transfer run into the working table on its own. The declaration window, though, will keep a crash-recovery file for the open declaration. A transfer done while that window is open therefore also writes every transferred row into that file. Nobody measures what that costs today, so a slowdown in the import path could go unnoticed. The benchmark should also time the transfer with the recovery file kept, the same way the window keeps it. It should check that the file ends up holding exactly the transferred rows, and report the timing as a ratio against the plain run, with a limit of 1.20.

Today benchTransfer loops `runs` times. Each pass clears the WorkingTable, builds a WorkingTableTarget and a TransPerRet from the folder, and times `run.run()` with wall and CPU clocks. It fails the bench if the outcome is not Completed or if any message was shown. The best of runTimes and runCpu is then compared against the sqlite3 shell. No recovery file is involved at any point. Yet the declaration window now opens a RecoveryFile for the declaration's key when it is not in sent mode, so real transfers will pay for that file as well.

I'll double the loop to `2 * runs` and alternate. Even passes are the plain run. Odd passes first create a RecoveryFile on the same db, pointing at a "recovery" folder under the bench directory with a fixed tag, and open it for a DeclarationKey built from ruc, year and form 7093. Alternating rather than doing all plain runs first, then all kept ones, keeps cache warmth and file-system state fair between the two. Times go into keptTimes/keptCpu instead of runTimes/runCpu. That way the existing comparison with the shell stays about the plain run only.

The open callback returns false, meaning "don't recover". The file is fresh on each pass anyway, because I delete the folder afterwards. So the answer should not matter, but false is the honest choice for a benchmark. I open the file before the run starts. The comment should say the file's contents are produced by the run itself, the way the window has it open while a transfer happens.

Timing alone is not enough; I have to confirm the file actually kept the rows. After the run I take the failure from takeFailure() and remember filePath(). Then I reset the RecoveryFile without marking it saved, which is the crash case, so the file should stay on disk. I open the file through a separately named QSQLITE connection ("bench-kept") and count rows in `records`. The table name is my assumption about the file's layout and needs checking against RecoveryFile. If the query fails, keptRows becomes -1. I then close the connection, drop the handle before calling removeDatabase so Qt doesn't warn, and remove the recovery folder recursively so the next kept pass starts clean.

The bench fails if there is any failure text, or if keptRows differs from `transferred`, and it prints the row count and the failure text. Because `transferred` is overwritten on every pass, the comparison uses the count from the same run. The includes needed are recoveryfile.h, QSqlDatabase, QSqlQuery and <memory> for unique_ptr.

In the report I add one line: the best kept time out of `runs`, its CPU time, the number of rows in the file, and the ratio of best kept time to best plain time, with the limit stated as 1.20. It stays a printed figure rather than an enforced check, like the existing shell ratio line. What the run should pin down is the row-count equality and a clean takeFailure. Those are the correctness gates; the ratio is for a human to read.